The launcher source and its tests use mixed formatting. Some functions open their brace on a line of its own and others on the signature line. Some short helpers sit on one line. Trailing comments and the closing `// namespace` marker are spaced differently from file to file, and long calls wrap in inconsistent ways. This makes reviews noisy and invites churn whenever someone's editor reflows a file. The code should follow one consistent style that an automatic formatter can apply and check, with no change in what the program or its tests do.

This file puts the opening brace of every free function but one on its own line. That covers `isFile`, `isFolder`, `readScale`, `parentOf`, `joinPath`, `makeFolders`, `workingFolderOf`, `locateScores`, `parseCommandLine`, `printGameHelp`, `currentLaunchEnvironment`, `findArchive` and `locateDataFiles`. `isAbsolute` is squeezed onto a single line. The anonymous namespace closes with one space before its comment. The help text in `printGameHelp` starts on the line after `std::printf(` with a hanging indent. Elsewhere in the project, code such as the `Launch` fixture class already attaches braces to the line that opens them, so the project carries two styles at once.

The cause is simply that no single formatting rule is enforced. Each file reflects whoever last touched it. I want one style across the sources and the tests: braces attached to the signature, short function bodies on their own lines, two spaces before trailing comments including `}  // namespace`, and long argument lists and initializers wrapped the same way everywhere. This should be done by running the formatter, not by hand. A manual pass would drift again, while a formatter-produced result can be rechecked mechanically.

I keep this purely cosmetic. I could tidy other things while in these functions, for example the duplicated `parentOf` helper in the startup test. But mixing behaviour or refactoring into a whitespace-only change would make it much harder to review. A reader should be able to confirm that every hunk is layout only.

The spot that needs the most care is `printGameHelp`. Its output is a chain of adjacent string literals. When the formatter re-indents them to align under the opening parenthesis, each literal must stay byte-for-byte the same, with no literal split or joined. The `--help` text users see, including the column alignment inside the strings, has to stay identical. The same applies to the expected error message in the startup test. There the formatter breaks the `+` concatenation of `working` and `prefix` across more lines in a shape that is admittedly awkward. The resulting string is unchanged, and I accept that layout rather than hand-tune around the tool. Likewise, two of the initializers in the fall-code test get their last argument wrapped onto a continuation line. The values stay exactly as they are.

The reformatting has to cover every file together: this launcher source, the fall-code tests, the startup tests that fork the game binary, and the launch-location tests. Otherwise the tree ends up half in each style. Comments, such as the note above `makeFolders` about folders being private to the user, keep their wording. Only surrounding whitespace moves.

No new behavioural test is needed, because nothing behavioural changes. The existing suites are the check: `FallCode`, `FallCodeOfAFigure`, `Startup` and `Launch` should all pass unchanged, and the build should produce no new warnings. The guard against regressions worth adding is running the formatter in check mode over the tree and expecting no differences, so the style stays pinned from now on. It is also worth comparing `--help` output against the previous build once, to confirm the literal chain did not shift.